When the installer's archive digest resource is the wrong size, for example 16 bytes as an MD5 would be, setup rejects the archive but logs only that the digest of zorvi.7z is "missing". That misleads anyone reading the setup log. The message should cover both cases, and the bad-archive tests should exercise this path reliably, including under Wine.

In `_load7zDataFromResource` the check already fails when the digest resource (id 102, type "zip") cannot be found or loaded, and also when `SizeofResource` differs from `kArchiveDigestSize`. Both cases return nullptr, but the log line names only the missing case. So a digest of the wrong length is reported as absent. I will leave the condition and the early return as they are and reword the message to say the digest "is missing or is not a SHA-256". That matches what the check really tests.

The "no digest" test case tried to delete the resource by passing null data to `UpdateResourceW`. Wine does not delete a resource that way, so the case cannot produce a missing digest there. I am replacing that helper with one that writes 16 zero bytes under the same type, id and language, and renaming the case flag to match. This keeps the size branch covered on every platform. The test should pin down that such an installer exits with -5 and writes nothing outside the target. The test records a log start offset, so it probably also checks the log text, and the expected wording may need updating.